When a peer floods an async socket with data faster than the application reads it, a single read notification keeps receiving until nothing is pending. During a sustained flood that point never comes, so timers and posted messages on the same thread are starved until the peer stops or gives up. A read notification should take only a bounded amount before yielding to the event loop and continue with the next notification. The final delivery before a close must still hand over everything that is left before reporting the close.

Today ReceiveLoop keeps calling the handler and receiving until pending is zero or a pass makes no progress. Under a flood, pending stays above zero, so the loop never returns to the event loop. Also, every PlatformReceive calls TSocketPoller::Instance().ReenableRead(FSerial). Inside the loop that means each receive re-arms the notification, and a busy connection can pile up many queued notifications behind the message the user is waiting for.

I'll give ReceiveLoop a budgeted flag and stop once FReadCount has grown by ReceiveBudget (1 MiB) since the loop began. The FD_READ path in DoAsyncSelect passes true. The FD_CLOSE path passes false, so everything before the close is still delivered. I'd rather cap bytes than iterations, since a handler may read a few bytes or many per pass. To keep at most one notification outstanding, PlatformReceive only sets FReadReenableDue while FInReceiveLoop is set, and the loop re-enables once at the end. That happens only for the outermost loop, since std::exchange tracks nesting, and only if FSerial still equals the captured serial, so a socket that was closed or reused during the handlers is not re-armed. The catch-all already swallows exceptions, so the cleanup after it always runs. Outside a loop, for example a Receive from some other handler, the old immediate re-enable stays.

The header needs the new parameter and the two flags. A test should pin down the starvation itself. A peer floods 64 KiB chunks, and a slow reader takes 64 bytes per call and posts a message after its first read. Processing messages must run that message while the peer is still sending. The check is that the peer's flood call is still running and its result comes back only later, not after the peer has given up.